When the updater downloads an installer and the reply has no Content-Length and is not chunked, only the closing of the connection ends it. A download cut partway then reads as complete, and half an installer gets kept. Such a cut reply should fail and leave nothing behind, like any other failed download.

Right now the updater's transfer counts a reply as done whenever curl reports success. Over HTTP/1 with neither a length nor chunked encoding, a connection cut mid-body is indistinguishable from the real end, so a truncated installer looks whole. A chunked reply cut before its terminating empty chunk is already refused by curl, since its end is marked. The fix belongs in the shared transfer: after a successful transfer, check whether the reply marked its own end, meaning a Content-Length, chunked Transfer-Encoding, or HTTP/2 or later. If it did not, fail with a connection-aborted error. I make this opt-in with a parms switch that the PC updater sets alongside sameProtocolOnly. Other callers probably rely on close-delimited replies, so I do not change the default.

The updater's failed-download table should gain two rows: a Connection: close reply carrying only the first 100 KiB of the installer, and a chunked reply that stops after one 0x1000-byte chunk. Both must leave nothing behind. The transfer-level test should cover both settings of the switch.